The play engine is built around the main view and writes status text, progress bar and button states straight into the UI itself. That ties playback to the window. It should instead only report failures, starts and ends, and the core should decide what the view shows.

Today PlayEngine takes a MainView& in its constructor and calls it from Play. It calls SetStatus on each failure: the output format, the buffer, the notify. It sets the kPlay progress range and caption, and it enables the Stop button and disables Play. It also takes a CommandSink and posts command 2032 when a track ends. So the engine knows about widgets it has no business knowing about. I am replacing the view and the sink with a PlaybackListener pointer, installed through SetListener before the play thread starts, and Play will report PlayFailed and PlayStarted(trackName, sizeData), and the play thread PlayEnded.

Until the core installs itself, the pointer holds a file-local listener that does nothing, so reports made before then are simply dropped and no null check is needed. The constructor becomes explicit with only the options. Every construction site has to drop the view argument: both tests in this file, the speed figures test, and the makePlayback lambda in main. MainCore probably still needs to implement the listener and do the view updates the engine used to do, and I still need to check that. The tests here should still see the device failure at start and a track that plays end to end.